The COM layer's object creation is hard-wired to the music service: CoCreateInstance hands every in-process request straight to the music code, so COM has to include the music headers and cannot serve any other class. COM should know none of the services above it, and any service should be able to offer its classes through CoCreateInstance.

Today CoCreateInstance checks for CLSCTX_INPROC_SERVER and then returns whatever CreateMusicObject gives back. That is why this file includes the music classes header: COM depends on one service that sits above it. I want the dependency to point the other way. COM keeps a small fixed table of function pointers that take a class id, an iid and an out pointer, and each service registers its maker at start-up. CoCreateInstance asks the makers in the order they registered. The first answer other than REGDB_E_CLASSNOTREG wins, and if none knows the class it returns REGDB_E_CLASSNOTREG. A fixed array avoids allocation in this low layer, and registering the same maker twice is ignored. A full table silently drops further makers, so the cap of four needs watching as services grow.

The music side has to register its maker, probably from its start-up in the dsound service, before anything calls CoCreateInstance. Tests should cover a class that no maker knows, the dispatch order, an error from a maker being passed through, and a repeated registration.